The example program that fills the QVEN input array and calls ClQVEN keeps its trailing comments one column further right than the formatting style gives. Running the project formatter over it therefore produces whitespace-only churn. Related sources have the same kind of drift, in include order, using-declaration order and how initializer lists are laid out. I want this example brought into line with the formatter's output, so that a later format pass leaves it untouched and real changes are not buried in noise. The program's behaviour and the values it passes must not change.

The example builds a zeroed input array of size QUORVEL_QVEN_INPUT_SIZE and assigns seventeen fields, QVEN_DEPTH through QVEN_HUMIDIFIERPRODUCER. Each assignment carries a trailing comment giving the unit or meaning. It then calls ClQVEN and prints how many solutions it returned. The comments are aligned in one column, but that column sits one space further right than needed. The longest statements, the QVEN_HUMIDIFIERDISTANCE and QVEN_HUMIDIFIERPRODUCER assignments, end with two spaces before their comment. The formatter probably wants a single space after the longest statement and every other comment lined up to match. So the fix is to shift the whole comment block left by one column.

I could hand-edit only the two longest lines, but then the column would no longer be uniform. The formatter would re-align the rest anyway, so I move every comment in the block together. I don't reflow the comments or change their wording. The text stays exactly as it is, with the British "optimise" and the note that a seismic-kit value of 2 means no kit. The assigned values also stay identical: 600, 900, 5000, 0, 3888 and so on. Only the whitespace between each semicolon and its comment changes.

The same cleanup touches other files. In one test source the local "distributor_record_support.h" include moves to the top of its block, and the qven_record_test using-declarations are sorted so QvenRecordTest follows Fetch. The expected-key map in the template test also goes to one entry per line. All of that is layout only. I should check the other examples and tests for similar drift so this doesn't need a second pass. I should also confirm that the include reordering doesn't rely on a header being pulled in first, though probably it doesn't.

No new test is warranted, since behaviour cannot change. What I would pin down is that the example still compiles and prints the same ClQVEN result as before. I would also want a formatter check, run in dry-run mode, to report nothing for this file. That guard keeps the alignment from drifting again.